When a screen is being popped off a navigation tab with animation and the user switches to another tab and straight back before the pop ends, the popped screen is told it appears again. Only the screen beneath it should appear. The popped one should get no further appearance calls and should still be released once the pop finishes.

childViewControllersForAppearance hands appearanceChildren the top of the stack together with the stack itself. As far as I can tell, appearanceChildren treats any child that is not in that list as a screen slid in over the stack. During an animated pop, transition() takes the screen off viewControllers(), but it stays a child until the slide ends and dropChild runs. So when the tab is shown again mid-pop, the leaving screen looks like a slid-in screen and gets willAppear and didAppear. I want to keep that outgoing screen in the list of known, non-slid-in children without putting it back on the stack.

I'll keep the screens dropped by the running transition in m_leaving, a list of QPointers, because a screen can be deleted while the animation runs. I set it in transition() after the early, non-animated return, and clear it in finishTransition(). In childViewControllersForAppearance I add the live ones to the list passed to appearanceChildren, while the top still comes from the real stack. The test pushes a screen, pops it with animation, reselects the tab mid-pop, and checks four things: "Pushed.willAppear" never shows up, the log ends with "Root.didAppear", root is Appeared, and the pushed screen is finally destroyed.